The picture box inside the image control cannot receive drag-and-drop today. A user who drags a file or other data onto the displayed image gets nothing, and code that hosts the control has no way to decide whether a drop is allowed or to handle it. The hosting code needs a way to accept drags over the picture and to act on the drop, including where it landed. When no handler is set, drags must still be refused.

Today TPicBox forwards mouse and paint events to TPGImage through std::function hooks such as HookMouseDown and HookPaint. TPGImage turns these into its public PicBox* callbacks, which pass the TPicBox as Sender. There are no drag or drop overrides, and the widget probably does not accept drops at all. I'll follow the same pattern. TPicBox gets HookDragOver and HookDrop plus overrides for dragEnterEvent, dragMoveEvent and dropEvent, and the constructor calls setAcceptDrops(true). TPGImage exposes PicBoxOnDragOver and PicBoxOnDragDrop and wires them to the hooks. I'd rather have a hook-based relay than let hosts subclass or install event filters, because it matches how every other picture box event already reaches the owner.

The key edge case is the default. Qt drag events can arrive already accepted, so each override first calls ignore() and then calls the hook. A drag is therefore refused unless the handler explicitly accepts it, and I'll note that in a comment on the public callback. QDragEnterEvent derives from QDragMoveEvent, so dragEnterEvent can simply delegate to dragMoveEvent, and one handler covers both enter and move. The cpp needs the QDragMoveEvent and QDropEvent includes. A test should send a drag-enter with no handler and expect it not accepted. It should then set handlers that call acceptProposedAction and expect the enter to be accepted. Finally it should send a drop and check that it is accepted and that the handler sees the drop position.